Today the game's state is assembled by hand in several places. The finished-game record, the journal's roll entries, undo snapshots and the test set-up each copy card fields, dice and flags on their own. I want one description of a game as it stands that all of these draw from, so they cannot drift apart.

Right now `Game::recordIfFull` fills a `FinishedGame` field by field. It takes the total with `value_or(0)`, sets the bonus flag from whether the bonus is present, reads each box's points or 0, and copies the five-of-a-kind award count and the undo and hint flags. With the game's state becoming a single value, holding the card state plus dice, rolls taken, undo used and hint shown, that copying belongs next to `FinishedGame`. I'll give it a static factory that builds a record from a `GameState` and leaves the end time for the record keeper to set. Then `Game` only has to call it with `state()`.

The mapping must stay as it is: open boxes count as 0, a missing total counts as 0, and bonus is just its presence. A test should build a `GameState` with a partly open card, a bonus, awards and both flags set, and check every field of the result. The header now has to include the game state header.